The test helper that sets up a workspace over an in-memory store still calls page and block edits as methods on the provider. Those operations are now free functions that take the provider or its store. The helper must follow suit so the operation tests keep building and running.

The Workspace helper builds test data through the provider. `named` creates a page, then sets its title with `p->createPage` and `p->updatePageTitle`. `addText` creates a block, sets its text, and reads it back through `p->block`. The operations are probably moving out of the provider into free functions in the page and block operation headers. Other tests already call `createPage(*provider, ...)`, `updateBlockText(*provider, ...)` and `findBlock(provider->store(), id)`, so the helper's member calls likely no longer exist.

The plan is to include those two headers and switch the calls. Mutations take `*p`, because they must go through the provider so its change notices still fire. The read-back uses `findBlock` on `p->store()`, since a read needs only the store. I dereference the result just as `*p->block` did, so an unknown id keeps the same behaviour. No new test is needed. The existing operation tests that build data through `named` and `addText` are the ones that should keep passing.